The command-line host can load a plug-in, process audio and index presets, but it cannot show the plug-in's editor. We want a way to open the editor in a window while audio keeps playing, then take a screenshot, run timed input actions, and report parameter values afterwards. This lets the UI be checked and exercised without a DAW.

Today HostCommandOptions only carries audio, state and indexing settings, such as saveState (written at the end) and the index flag. Nothing in it asks for the editor, so the host runs straight through its processing and exits. To drive the GUI I need options that the parser can fill and the command can act on. Those are a gui flag, a requested scale (0 meaning none, so gui.set_scale is skipped), a logical width and height (0 meaning the plug-in's own size), a screenshot path, a delay in milliseconds before the shot (1000 by default), a script path, and a flag to print parameters on exit.

I keep these as plain fields with "zero means unset" defaults rather than optionals, to match the existing struct. Range checks go in the option table: scale from 0.25 to 8, size from 16 to 16000 by 16 to 12000, and at most 600000 ms for the delay. While the window is open, audio has to loop in real time on its own thread. Tests should pin down each option's parsing: the named sizes (small is 720x465), WxH input, the error messages for out-of-range values, and the 1000 ms default.